The SQL generator misbehaves when there is no current row. With a closed or empty dataset, the null and modified checks read the record buffer anyway. It should report a field as null and as not modified when no row exists. Separately, the actual field name is stripped wrongly. A name like "deptx.ID" loses its prefix when the table is "dept". Only names really qualified by the table name should lose it.

FieldIsNull ends by calling data->GetNull with old_rec_buf or new_rec_buf, whichever old_value selects. It never checks whether that buffer is null. FieldModified also starts comparing field values right away, and for blob types it works from the field number against both buffers. When the dataset is closed or empty, there is probably no record buffer, so these calls read through a null pointer. The semantics I want are simple: with no row there is no value, so the field is null. And with no row nothing was modified, so FieldModified returns false if either buffer is missing. I put the check on the buffer the call actually uses rather than on dataset state, because the buffer pointer is what GetNull dereferences. The object-type branch in FieldIsNull recurses per attribute with the same buffers. Each recursive call then reaches the guarded GetNull, so it is covered too.

In GetActualFieldNameEx, the current test only checks that the name starts with the table name and contains a dot somewhere. So "deptx.ID" with table "dept" passes and becomes "ID". The fix needs three checks: the prefix matches, the name is longer than the table name, and the character right after the table name is '.'. The size check also stops a read of the terminating null character when the name equals the table name exactly. After those checks there is a '.' at table.size(), but erasing up to name.find('.') + 1 drops exactly the table qualifier only when the table name itself contains no '.'.

Tests should cover FieldIsNull and FieldModified with null buffers, "dept.ID" becoming "ID", "deptx.ID" staying as it is, and a bare "dept" staying as it is.